The end-to-end harness always starts console programs in the build folder, so a CLI test cannot check how a relative output path like "new.json", "./dot.json" or "json/nested.json" resolves against the folder the user is working in. I want tests to be able to choose the working folder for a run. That way output-path handling is checked the way a real user would invoke the CLI.

Right now RunConsoleProgram passes BuildFolder() as the current directory to CreateProcessW every time. It also keeps a local named folder for the e2e-tmp directory that holds the redirected .out, .err and .in files. To let a caller choose the working directory, I'll add a folder parameter. When it is empty, the build folder is used as before, so existing callers keep their behaviour. The local scratch path currently called folder gets renamed to files so the two don't clash. The capture files stay in e2e-tmp whatever the working folder is, because they are harness plumbing and must not appear in the folder a test inspects.

I considered making the parameter the only source of the directory, but then every call site would have to change. An empty path as the "build folder" sentinel is simpler. The header declaration probably needs the new parameter too, and that still needs a look.

The Cli helper gets a defaulted folder argument. A new test runs dump with -o in a ScratchFolder, trying relative, dotted, nested, backslashed, full, forward-slashed and drive-rooted spellings. For each one it checks that a new file is created and that an existing file is replaced with the same bytes. It also checks that no temporary file is left behind.